The text the user sees, meaning questions, confirmations, titles and notices, is spread out. Some of it sits in the formats layer's literals and some is written inline as AnsiString literals in the run code. I want all of that wording kept together in one place that belongs to the runs layer, so it can be reviewed or changed without hunting through the code.

Right now the step that prunes groups and teachers asks the RemoveWithoutClass question using formats::literals::kRemoveWithoutClassQuestion. The group-timetable step, the Qt confirm dialog title and the template chooser also pull their wording from formats::literals. Other strings are built inline, such as "Proceso finalizado", "No existe archivo" and the chooser's prompt and caption statics. None of these are file-format concerns. They are dialog wording owned by the run flow. I'll create a runs/messages header holding them all, with the inline ones turned into named constants. Each caller, this one included, then includes that header and uses runs::messages instead of formats::literals.

The template chooser probably still needs formats/literals for other things, so I'll keep that include there. The text must stay exactly the same, because tests or scripted dialog answers may compare the question strings. A test should check that each Question still arrives with the same wording. That way a mismatch in the literal values after moving them gets caught.